Merging the shards of a sharded simulation study loses the per-period abundance results. Each shard's simulation output now carries the group names, the generating catch probability p* of every group and period, and every refit's N-hat by group and period. The merge reads none of these, so the merged study has no abundance planning figures. The merge should carry them through, refuse shards whose group names or generating p* differ from shard 1's, and reject shard files where these entries are malformed. Abundance planning figures for a split run should match those from an unsplit one.

Today merged_totals builds a SimulationTotals from shard 1's simulation block: submodel names, labels, generating values, the coverage flag and the estimated-parameter grid. It then walks every shard's fits, copying estimates, standard errors and the two coverage flag arrays into each ReplicateFit. shards_in_order checks that a fixed set of keys matches shard 1's. ShardCheck validates a shard's structure before any of this runs. The writer side now emits "group_names", "generating_p_star" (group, period, p_star) and a per-fit "abundance" array (group, period, caught, estimate, se, lower, upper). The merge ignores all three, so t.group_names, t.catch_probabilities and every f.abundance stay empty, and nothing downstream can compute N-hat bias, RMSE or coverage for a merged run.

The fix is to read these keys back the same way the rest of the block is read. Group names are plain strings. Each p* entry becomes a PeriodCatch. Each abundance entry becomes a ReplicateAbundance, with number_of used for the floating fields so they decode the same way as other numbers in the document. That matters because bounds can be infinite and p* or an estimate can be null. The generating p* values and group names describe the study, not the shard, so I add both to the list of keys in shards_in_order that must equal shard 1's. A shard from a different design then fails with the existing "differs from shard 1's" message instead of merging silently.

The validation needs the most care. Each p* entry and each abundance entry has a group and a period, and both need the same bounds: group from 1 to the number of group names, or exactly 1 when there are none, and period from 1 to MAXPER. I put that in a small period_of helper so the two places cannot drift apart. Group is bounded by max(groups, 1) because an ungrouped study writes an empty group_names but still uses group 1. The existing inline check of a fit's "nonfinite" object applies equally to p* entries and abundance entries, since those carry non-finite numbers too. I lift it into nonfinite_of and call it in all three places rather than copying it twice. "caught" must be a whole number of at least 0. p_star, estimate, se, lower and upper go through number_or_null like the fit's other numbers.

Older shard files without these keys will now fail the check through member, since the keys are required. That seems right, because mixing them would give a merged run with partial abundance data. An empty abundance array is still valid, as is an empty generating_p_star.

Nothing here recomputes the abundance planning rows. I still need to check whether the merged totals fill abundance_rows from the merged fits, the same way the parameter coverage is recomputed, or whether that happens later. Otherwise the JSON writer's per-submodel "abundance" array and the CSV N-hat records would come out blank for merged runs.

Tests should cover several cases. Merging two shards of a run with groups should produce the same fits' abundance and the same generating p* as the unsplit run, including an infinite upper bound that survives the round trip. A shard whose generating_p_star differs should be refused with the "differs from shard 1's" fault. The checks should reject group 0, a group above the number of names, a group of 2 with no names, a period above MAXPER, a negative caught, a text p_star, and a nonfinite value that is not text. Each fault should name the path, such as ".abundance[k]" or ".generating_p_star[c]".